The pixel-format tests drive their rectangles from one table around a buffer at (10, 20)-(22, 29). That table covers areas inside, over edges and corners, outside and empty, but nothing one row high. Decoders draw incoming data as single rows or parts of rows, so the tests should cover those shapes too.

The table of rectangles around kBufferRect holds one inside, one over each edge, one over a corner, one outside, one empty, and the buffer itself. Every non-empty one spans several rows, so a row-stride or per-row offset mistake could probably hide behind multi-row cases. A decoder drawing pieces as they arrive issues rects exactly one row tall. I want cases for part of a row, part of a row crossing the left edge, the end of a row reaching the right edge exactly, a row crossing the right edge, and a whole row that is the buffer's last row. The last one checks the bottom boundary, where an off-by-one would show.

I'd rather extend kRects than write separate tests. The loop over the table is probably already crossed with every FormatCase, and describe() labels each failure, so new entries get full format coverage at no extra cost. I also update the table's header comment to mention single rows.